When a JSON value is appended in pretty layout as a member inside a larger hand-written document, the writer always indents it as if it were a document of its own. Callers then have to re-indent the output afterwards by scanning for line breaks and shifting them right. The writer should instead be able to lay out a value directly at a given nesting depth, so embedded values come out correctly indented in one pass.

Right now append_value walks containers with an explicit stack. In pretty layout it breaks the line and indents by stack.size() before each entry and before each closing brace or bracket, so nesting always starts at level 0. The payload writer compensates with a helper, append_pretty_nested. That helper appends the value, counts the '\n' characters it produced, grows the buffer, and shifts everything backwards to insert two spaces per level after each break. The measuring code elsewhere does similar arithmetic on break counts. This works only because string contents are escaped, so every raw line break is layout. It also costs a second pass over the text.

The simplest fix is to let the caller say what level the root value sits at. I'll give append_value a `level` parameter defaulting to 0 and indent at level + stack.size() in both places. append_json for Json and OrderedJson passes `level` through, and the header gets the default argument so existing calls keep their meaning. I'd rather do this than keep the in-place shifting, because the shifting depends on an escaping invariant and duplicates layout knowledge outside the writer. Compact layout ignores `level`, and scalars print no line breaks, so neither changes. The payload and contract writers can then drop their re-indenting logic. A test should check that pretty output at level 1 or 2 matches the same value nested that deep inside a whole document. It should cover empty containers and closing-brace indentation, and confirm that level 0 output is unchanged.